The "Créer" and "Editer" buttons in the QCM window only set the wizard's mode and never open the wizard. They should open the creation wizard and wait for it to close. The GUI benchmarks also need to be able to build real windows, not just documents.

Today runGuiBenchmarks always constructs a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset. That is enough for documents that need fonts. But once the QCM window opens a WinCreer wizard through sharedInstance and showAndWait, any benchmark that drives those buttons needs widgets, and QWidget requires a QApplication. I could add a separate widget-only runner, or hard-code QApplication for every benchmark. Instead I make the application class a template parameter that defaults to QGuiApplication. Existing callers keep the same behaviour and don't need to change, and window benchmarks can ask for QApplication. The environment check and benchmark::Initialize stay as they are.

The tests that click Créer or Editer now have to drive the WinCreer that opens, or they will hang waiting on it. A test should check that the wizard appears and that closing it leaves the flags and buttons as expected.